Today the desktop services are registered as a single shared PlatformServices value, and every feature reaches into that whole set to get what it needs. Each feature should receive only the services it uses, given at its setup. That keeps features decoupled from the full platform type and lets tests supply fakes per feature.

In run_main, after the app is built, the code does `app->handle().manage<PlatformServices>(deps.make_platform())` whenever a platform factory is supplied. Features then call `try_state<PlatformServices>()` and pick out one field. The notification centre, local authentication, the folder picker and the fn-key monitor all work this way. This ties every feature to the platform header and to one big managed value. I am moving each feature onto its own small managed state, set through a per-feature setup call. Local authentication and the notification centre, for example, get `setup_confirm` and `setup_notify` and their own services structs. With that, `platform_of` can go.

The entry point should not need to know about every feature. So I am routing the services through one `setup_platform_services(app, services)` in a new main/platform_setup.h, which hands each feature its piece. The two test fixtures that currently manage PlatformServices directly need the same call, or their features would see no services. The guard on `deps.make_platform` stays, and without a platform each feature still answers as if the service were missing. A test should check that a fake service handed in this way actually reaches the feature. It should also check that when no platform is set up, the feature falls back to its missing-service behaviour.